When importing a folder or a zip archive into a library, or when managing watched folders, the dialogs offer to attach tags to the incoming files. Today that choice is not wired to the library's own tags. Users should get the usual tag-selection dialog, showing the tags of the library they are importing into. That way imported and watched files can be tagged consistently at intake instead of being tagged by hand afterwards.

In the library commands, ImportFolder, ImportZip and WatchedFolders each build their dialog (CImportFolderDlg, CImportZipDlg, CManageWatchedFoldersDlg) with the view's document context and run it, but they never give the dialog a way to choose tags. The dialogs have a pickTags member of type TagPicker, and the seam is only useful once the caller supplies something. The tag-selection dialog now has a factory, TagsSelectionPicker, that takes a LibraryContext and a shared DialogSeams and returns a callable that runs CTagsSelectionDlg over the tag set. So at each of the three sites I set dialog.pickTags before exec. I'll build the picker in one small helper, LibraryTagPicker, so the three places can't drift apart. The dialogs keep their TagPicker seam, and the Qt dialog is injected only here at the command layer, which keeps them testable with a fake picker.

The picker captures the context by reference. That holds because the picker lives only as long as the modal dialog, inside a function that holds the view. The seams are shared_ptr, built from StandardDialogSeams(StoreHost()), so they stay alive inside the returned lambda after the helper returns. In WatchedFolders the assistant stop/start bracketing stays the same. A test should check that each dialog's pickTags is set and opens the selection dialog against the view's context, and that a cancelled pick leaves the tags unchanged.